Device listings from `corvanectl search` (JSON and CSV) end at the url column, so ONVIF devices come out without what identifies and describes them. That is their endpoint and service addresses, their serial, and why reading their settings failed. Every listing should carry these as four more columns after url, in that order, left empty for own and vendor devices. That way one CSV format covers all families, and a saved search still works as an apply plan.

The device-field unit test pins the exact field order that DeviceFields returns: family through url, 14 names. It also checks that the DevicesCsv header line ends with "version,url". Both now grow by endpoint, service, serial and read_error, appended after url rather than placed in between. I append them so existing columns keep their positions. Readers of older CSVs and the plan reader, which looks columns up by name and skips ones it does not know, are not affected. The plan reader does gain an endpoint column that names a device when its mac cell is empty. The header comment on DeviceFields documents the four new fields as empty for non-ONVIF families, so an own or vendor record still yields all 18 names.

In this test I only update the expected name list and the CSV header prefix. The existing checks stay as they are: family "own", dhcp true, web_port 80, the HYPERLINK-escaping check and the valid-UTF-8 check. The odd record still has to come out escaped with the longer row. The command-level test already expects 18 cells a row. The ONVIF values themselves, such as the endpoint holding "uuid:", the service URL and read_error text, are probably better pinned in the search tests against the simulator than here.